Each plug-in format wrapper (VST, CLAP, Audio Unit, LV2) carries its own copy of the same host-facing logic: setting a parameter from the host, turning a typed text into a value, closing an open editor before the instance is deleted, and cutting a host buffer into engine-sized runs. The copies have already drifted apart, for example in how NaN is treated, and the VST program-chunk path accepts a short or damaged parameter state. I want every format to behave the same way in these places, and I want a bad state refused before anything changes.

In the VST wrapper, `VSTDispatcher` handles effClose by closing `mGraphics`'s view before it takes the mutex. It then enters the mutex, leaves it again and deletes the plug. `String2Parameter` looks the text up in the parameter's value list. If that fails it falls back to `strtod`, where NaN becomes 0 and `mNegateDisplay` is honoured. It clamps the value, pushes it to the GUI, writes `mValue` and calls `ParamChanged`. `VSTSetParameter` drops NaN, clamps to 0..1 and calls `SetFromNormalised`. CLAP has its own `ApplyParamFromHost`, which rounds to the step, skips unchanged values and rejects any non-finite value. AU writes `mValue` directly. LV2's `ApplyControl` is another variant of the same thing. So these four are one job written four times, and the details already differ: `isnan` in one place, `isfinite` in another, and only some of them skip a value that has not changed.

I'll fold this into a shared host layer that every wrapper includes. One entry point sets a parameter from the host, and the caller says two things: whether the value is real or normalised, and whether it is rounded to the step or kept as given. That is better than leaving the format-specific functions in place and patching each one, because each format's real difference is exactly those two choices. VST's `String2Parameter` and AU's `SetParameter` keep typed or set values unrounded, as their hosts have always had them. CLAP events and VST's normalised `setParameter` land on the grid. The text-to-value parse becomes one shared function that can fail. When it does, `String2Parameter` answers 0 instead of quietly taking the leading number, and AU's text query answers `kAudioUnitErr_InvalidPropertyValue`. The null-text case still returns 1, since hosts use it to ask whether the parameter takes text at all.

Closing the editor before deletion also moves into one shared helper. For VST, that means effClose no longer calls `CloseView` up front. It calls the helper after `mutex->Leave()`, so the view still closes on the dispatch thread without the lock held. AU's close path and CLAP's destroy switch to the same helper. In CLAP, `GuiDestroy` still runs first to unregister timers.

`SetChunk` currently resizes the chunk and compares `Size()` itself. Copying host bytes into the chunk will use a shared helper instead. On the program path, nothing checks that the bytes after the header form a whole parameter state before `LoadState` runs, so a truncated or oversized blob can half-apply. I'll call the existing `IsCompleteParamState` on the bytes from `position` to `size` with `NParams()`, and return 0 if it fails. AU's `SetClassInfo` already uses that check, so it needs a `size_t` cast there to match. The bank path still goes through `ReadPresetBank`, and I'm not changing it here.

The slicing loop in `Process` and CLAP's `RunFrames` is identical in shape, so it becomes a shared run iterator that hands a lambda the offset and length of each run. In CLAP the offset is relative to `start`, so the lambda has to add `start` back before indexing the buffers. I need to check that zero frames gives no runs and that the last run is the remainder. LV2 makes its feature lookup public as `FindLv2Feature`, with a null-URI guard, probably so the shared code can reuse it.

Tests should cover the following. VST `setParameter` with NaN leaves the value unchanged, and with values outside 0..1 it clamps. A VST typed 2.7 on an integer parameter stays 2.7, while CLAP lands on the step. Unparseable text returns 0 in VST and an error in AU. A program chunk that is one byte short or has an extra byte is refused and leaves the parameters untouched. effClose with an editor still open closes the view before the destructor runs. `Process` over a frame count that is not a multiple of the block size produces the same output as before.